Without --level, delete and disable disagree on which level a name means. When a first-level entry refuses, such as Windows' TrustedInstaller-owned "Powershell", delete can remove the user's second-level namesake instead. A long first-level name also sends delete --save to the wrong level. Every command should pick the level the same way, and fall to the second level only when the first has no such entry.

Today each command picks the level its own way. DeleteEntry tries the first level and, if that is not done, tries the second, keeping the second whenever it succeeds. So an access-denied on the first level's "Powershell" ends with the cascade's "Powershell" deleted. Delete --save uses FoundLevel, which asks KeyOrValueExists about the entry's whole key path. For a name near the legal length, that whole-path lookup probably fails, so the second level's tree is saved and deleted. Switch retries the second level only on NotFound, which is closer to right but is still its own rule.

I will put one shared function next to EntryKeyPath. It opens the shell key, then opens the name relative to it, so long names still resolve. It returns Second only when the status is file-not-found, whether the shell key or the entry is missing. Every other error keeps First, so the refusal is reported. Delete, delete --save and switch all use it. FoundLevel goes away, along with the old "failure that says most" wording in DeleteEntry's comment. A test should seed both levels and make the first refuse on delete, delete --save and disable. It should check that the second-level entry stays untouched and that any saved file holds first.exe. It should also cover a 230-character first-level name with and without --save.